When a photon crosses a glass whose absorption colour brightens a channel (a value above 1) over a very long path, the exponential filter overflows even in double precision. The emitted photon energy can then become infinite, or NaN where the photon carries no energy in that channel. The energy should stay finite: the filter saturates at the largest float, and an empty channel stays exactly 0.

In the photon path, absorption is probably an exponential of the inside colour, the density and the hit distance. With an inside colour of 2 and a hit distance of 1e30, that exponent is far past what a double can hold. The filter then becomes infinity. A channel the photon does not carry gives 0 × infinity, which is NaN, and that NaN then spreads into the emitted energy. The existing BrightPhotonsStayFinite test covers large incoming energy, not a filter that overflows by itself. Doing the arithmetic in double is not enough here, because the overflow happens in double too. The filter has to be clamped to FLT_MAX when it leaves single range, and a zero channel must stay zero instead of being multiplied by it. The related refracted_share change follows the same idea: it compares the double against FLT_MAX before converting, rather than testing isfinite afterwards.

The test needs to pin down three things. With energy r of 0, green and blue of 1, and scatter_type 10, red must be exactly 0. Green must equal FLT_MAX times the reflected share of 0.2, which shows that saturation happens before the share is applied. I only require blue to be finite. std::isfinite needs cmath.